Everything in the project currently lives in one flat flashsmith namespace. The patch-creation header declares its kinds, options, layouts and document builders there, next to the firmware model, the XML classes and the progress and file helpers. With names from unrelated areas crowded together, it is hard to see which area a declaration belongs to, and collisions get more likely as the code grows. Each area should get its own nested namespace. Patch creation should sit in its own space and refer to the firmware, XML and base utilities by their areas. Behaviour must not change.

Right now the patch header opens namespace flashsmith. It declares PatchKind, CreatePatch, BuildPatchDocument, the layout helpers (LayoutImages, LayoutSounds, LayoutJava, LayoutStrings, ResolveStringLinks) and the element builders (AddDataElement, AddMetaElement, AddLanguageResource) in that namespace. They take FirmwareState, tFirmwareDescription, BinFile, pStringType, TGmXML, TGmXmlNodeList and ProgressSink unqualified, because everything shares the one namespace. That works, but nothing in a signature shows which subsystem a type comes from.

The project is splitting into nested namespaces, and the other files already show where the types go. The fuzz seed code and the reference scanners now write flashsmith::base::JoinPath, flashsmith::base::WriteFileAtomic and flashsmith::base::ProgressSink. They use flashsmith::firmware::BinFile, FirmwareState, tFirmwareDescription, pStringType and FindPattern, and flashsmith::profilecreator::FoundSoundTable. The test helpers refer to demo::DemoOptions and firmware::OpenOptions. The XML classes probably move under flashsmith::xml, going by how this header needs to name them. This header has to follow suit or it stops compiling.

I will make this header's own namespace flashsmith::patches, using the C++17 nested form, and change the closing comment to match. Each foreign type in the declarations gets its area prefix: firmware::FirmwareState, firmware::tFirmwareDescription, firmware::BinFile, firmware::pStringType, xml::TGmXML, xml::TGmXmlNodeList and base::ProgressSink. The prefixes are relative because we are inside flashsmith::patches, so lookup reaches flashsmith::firmware and the others through the enclosing namespace. I prefer explicit qualification over using-directives in the header. A using-directive would pull whole namespaces back into every file that includes it, which undoes the point of the split. Namespace aliases would hide the origin again. Types defined here, such as ImageSlot, ImageLayout, SoundLayout, JavaLayout, StringLayout and CreatePatchOptions, stay unqualified because they move into patches with everything else. The includes at the top, such as firmware/Variables.h and xml/GmXml.h, stay as they are.

A few details need care. The out-of-line definitions in the matching source file must sit in the same flashsmith::patches namespace with the same parameter types. If they drift, a definition silently becomes a new overload in the old namespace, and the failure shows up only at link time. Callers of CreatePatch, BuildPatchDocument and the layout functions need patches:: added, or a local using in .cpp files. That probably includes the UI, the CLI and the tests, and it needs a sweep. Argument-dependent lookup will not find calls whose arguments are only firmware types without a prefix, since FirmwareState now lives in firmware and not patches. Calls such as LayoutImages(state) will therefore not resolve through ADL; they need explicit qualification. The longer signatures, like the AddLanguageResource one, go past the line width and should get another wrap.

Nothing about behaviour changes. Layouts, atomic writing, the OutOfMemory path that leaves doc empty, and the -1 results of ReplacementSize and LanguageRegion all stay the same. So testing is mostly a matter of the existing suite building and passing once the test code is qualified the same way. The DemoFirmware helper already is. The tests I would check still pass are the patch round-trip ones: a patch built from the demo firmware is byte-identical to the old output, and string link resolution across the two language tables gives the same addresses.

It would also help to build with all the fuzz targets and seed tools. Those were touched in the same sweep and are the easiest places for an unqualified leftover to hide.